The calendar is hard to use with a screen reader. A month-grid day cell gives no useful spoken description. Nothing in the model tells QML which cell is the selected day, so focus cannot land there. Event rows and chips have no spoken summary either. Each day cell should read as something like "Tuesday, May 14, 3 events, today". Each event should read with its title, time range and calendar. The step buttons should be named by what they do, such as "Previous month".

MonthGridModel builds a Cell per day in cellFor and exposes it through data() and roleNames(). Today a cell carries its day label, holidays, an overflow "more" text and the today/selected/in-month flags, but no sentence a screen reader could speak. QML also has to scan the cells itself to find the selected one. I'll add a spoken string to Cell, served under a new SpokenTextRole named "spokenText", and compute it in cellFor from a shared SpokenText::day helper. That helper takes the day, its visible event count, isToday, isSelected and the calendar. cellFor already calls store.visibleEventsForDay for fittingDayCellContent. I'll keep that result in a local and reuse it for the count rather than querying twice.

For the selected cell I'll add a read-only selectedIndex property backed by m_selectedIndex, defaulting to -1. refresh() sets it after replaceRows by finding the first cell with isSelected. If no cell shows the selected day it stays -1. The notify signal fires only when the value actually changes, so focus isn't thrashed on every refresh. DayEventListModel and eventSummary get a matching spokenText via a shared spokenEvent function, so chips, blocks and rows read alike. CalendarScreen gains previousStepName and nextStepName, tied to modeChanged. Tests should pin the locale behaviour: "AM" appears once when both times share a half, both halves show across noon, and the C locale reads as English.